Signal handlers connected from C++ cannot be disconnected today. They stay until the GObject finalizes, so a handler that captures a wrapper's `this` can outlive that wrapper when the widget is kept alive elsewhere. A handler that throws is only kept from reaching GLib: a handler that must return a value gets no defined answer. Async callbacks and boxed GLib values still need hand-written wrapping each time.

Wanted: a handler that can be owned and disconnects when its owner goes away. A handler can still be bound to the instance's life. Every GLib-facing callback gets the type's default answer on an exception. Async callbacks run once and then free their state. Boxed values such as GBytes get one shared owning pointer. Tests should pin each of these down.

Right now `connect` hangs a callable on a signal and frees it only when the instance finalizes. The existing test checks exactly that: the counter's use count drops back to one once the object is gone. Nothing hands the caller a way to disconnect. That is a problem for `GtkWebView`. Its "load-changed" lambda captures `this`, and the view it connects to is a ref-counted `WebKitWebView`, so the widget can outlive the wrapper. I also want a "load-failed" handler that returns a `gboolean`. The throwing test today just emits and calls `SUCCEED()`, which says nothing about what GLib receives when a value-returning handler throws.

I want `connect` to return a `Connection` that owns the handler and disconnects it on destruction. It must be movable, default-constructible and resettable. For handlers that really belong to the instance, a separate `attach` keeps today's lifetime. The alternative, storing raw handler ids next to each member and calling `g_signal_handler_disconnect` by hand, is exactly the bookkeeping that `startPageTimer_` shows with its manual `g_source_remove` in the destructor. An owning object puts that in one place. The web view can keep a collection of them (`connections_.add`).

The edge cases are where this can go wrong. A moved-from `Connection` must not disconnect, or the moved-to one would lose its handler, so "connected, once" is the rule to test. A `Connection` can also outlive its instance. When the object finalizes first, its handlers and their callables go with it, and a later `reset()` must not call into a dead instance with a stale id. It probably needs a weak reference to notice this. For throwing callables, the trampoline should catch everything, `std::runtime_error` and a bare `throw 1` alike, and return a value-initialised result, so `FALSE` for `gboolean`. Testing `Trampoline<...>::repeated` directly pins that return value without depending on a real signal's accumulator.

Async callbacks get the same treatment: `onReady` wraps a callable into a callback/data pair that runs once and deletes its state. The HTTP code's `finished` can then take a `Pending&` instead of reclaiming a raw pointer itself. `runJob`'s empty try/catch can become the same guard (`guarded<void>`). I'm adding these to a shared callback header.

For pointers, `GObjectPtr`, plus `GBytesPtr` and `GUriPtr` that the HTTP file defines locally as `unique_ptr` with their own deleters, all want the same shape. A single `Handle<T, Ref, Unref>` with `GObjectPtr` as an alias using ref-sink keeps `adopt`/`ref` identical. It also gives copyable `GBytesPtr`, `GErrorPtr` (copying via `g_error_copy`), and others. Call sites that construct `GErrorPtr e(raw)` must move to `adopt`, and `.reset()` on bytes becomes assignment from an empty handle. Those call sites still need a look across the tree.

The tests should pin down the following. A `GBytes` with a custom free function is freed exactly once after copy and move, and the moved-from handle is empty. A connection fires while held, survives a move without double-connecting, and frees its callable and stops firing once dropped. When the instance dies first, both a connected and an attached callable are released, the object finalizes, and resetting the orphaned connection is harmless. A throwing value-returning handler yields `FALSE`. An `onReady` callback runs once and releases its captures. Those releases are why the counters are `shared_ptr` use counts rather than flags.